The browser control page has no voice tools. It shows the settings form, the Save and Reload buttons, a status line and the log, but there is no way to work with the voice features from the web. I want a voice tools section on that page, placed just before the log card, so remote users can reach voice features the same way they reach the settings.

Today WebPage builds the page from one constant, kPage, by chaining Replaced calls. It swaps in %MODE% (login or clock), %PASSWORD% (yes or no) and %TOKEN%. The markup runs from the settings section, with its buttons and message line, straight into the log card, so voice tools have no place to go. I could write the voice markup and script into kPage directly, but that constant is already long. It is cleaner to give the voice section its own header, web_voice_page.h. That header supplies a WebVoiceTools string, and I mark the spot in kPage with a %VOICETOOLS% placeholder between the settings section and the log card.

Order matters. I substitute %VOICETOOLS% first, so the voice fragment can use %TOKEN% or %MODE% and still have them filled in by the later passes. One risk is that Replaced probably swaps every match, so the fragment must not hold other placeholder-like text by accident. A test should check that the served page contains the voice section before the log card, that no %VOICETOOLS% remains, and that any token inside the fragment is filled in.